A firmware update can succeed even though a piece was never fully delivered. When a SIM or a disk answers a download piece with GOOD status but reports that it took fewer bytes than were sent, the update should not treat that piece as delivered. This applies to SIM pieces, to SAS disk pieces, and to the whole-image write used for bridged and plain SATA disks. Such an update must stop at that piece, send nothing after it, skip the activation wait, and fail with status 9. The device should keep its old revision, and a plain SATA disk's slot should stay enabled.

The SIM download tests already cover failures that stop an update: refused pieces and transport failures at a given piece. Each case carries a fault, the progress text expected before the failure, and whether a "Wait" should appear. The checks are exit status 9, output that starts with the start line plus the progress, the closing "Can not update jbod0.sim0 firmware. (ret: 9)" line, and the SIM still at revision 0112. What no case covers is a piece that comes back GOOD while the device reports a short transfer. The emulator's short-transfer fault with `--bytes 100` produces exactly that. I want such a piece treated as a failed piece everywhere a download is sent.

The cause is probably that the download path checks only the command status and not how many bytes the device says it took. The real work is in the download code, which has to compare the amount transferred against the piece length and fail on any shortfall. The log and status tests that change alongside show the same idea elsewhere. A syslog block that arrives short is read again and, if it stays short, reported as a read error, and a status page cut short makes `show` fail. The interposer download also fails on a short piece without resetting the card. For firmware, I do not retry a short piece. A piece that did not land means the image on the device is incomplete, so I stop there, as the existing refused-piece cases already do.

On the SIM side I add two cases. A short second piece, after one passing 0x1d page 0x0e command, should leave progress at 81%. A short last piece, after two, should leave the full `kProgress3` progress. Both are expected not to wait. The last piece is the edge case that matters: if the code checked length only for pieces in the middle, a short final piece would still lead to the activation wait. I also want to pin down that nothing is sent after the failure. So when a case does not wait, the output must go straight from the progress to "\nCan not update". That check applies to the older non-waiting cases too, which tightens them a little.

For disks I need a separate test, because disks use WRITE BUFFER (0x3b) in different shapes. The SAS disk0 gets pieces one by one. A short first piece stops progress at 45% and should leave revision E004. A short second piece stops at 91%, but I do not check the revision there, because the emulated SAS disk runs an image from its first piece. For the bridged disk1 and the plain SATA disk2 the image goes as a whole, so progress reaches 100% before the short answer. Their revisions, 1K02 and SN03, must not change.

The plain SATA disk is restarted through its slot after an update. On failure that slot must not be left disabled, so after all the cases `show jbod0.disk2` must not mention "Disabled". Each case starts with a `kivemu reset` so that one fault does not leak into the next.

Taken together, the tests fix the rules for a short piece. It ends the update with status 9 at that piece and sends nothing after it. There is no activation wait. The progress text stops exactly where it is expected. A device that took no usable image keeps its revision.